When a find run is stopped, the built-in network finders keep going. The VXI-11 broadcast finder and the mDNS finder each wait out their full listening window. This happens even after the run has been told to wind down or has given up on them. Finding should end promptly when a stop is requested. A finder that cannot stop holds the whole run open and blocks a clean shutdown with no threads left behind. On a stop, these finders should quit waiting at once. They should not report results gathered after the point of stopping.

Both finders use one helper, receiveUntil, which collects the datagram sockets and loops on base::waitReadable until the deadline passes. Each finder calls it twice: first for a quarter of options.window, and again until the full window ends. Only the deadline can end a wait, so a finder always sits out its whole window. The run is moving to a model where it signals a stop through a descriptor in FindOptions, stopDescriptor, which becomes readable on a stop. These finders never look at it.

The cheapest correct fix is to include that descriptor in the set being polled, rather than re-checking stopRequested() between short timeouts. That way the wake-up happens right away and there is no polling latency. I append it after the socket descriptors only when it is non-negative, so finders run without a stop descriptor behave exactly as before. Any ready index past the end of the socket list must be the stop descriptor. When that happens I return immediately without trying to read from it. I don't drain it either, so later checks still see the stop. receiveUntil now takes the options and returns bool: true when the deadline ran out, false on a stop.

Callers then decide what to do. In the broadcast finder, a stop during the first wait skips the second broadcast. After the second wait nothing else follows, because its results have already gone to the sink as they arrived, so the return value can be ignored. mDNS is different, because it holds answers and hands them to the sink only through takeResources after both waits. On a stop during either wait, I return before that flush. The run has stopped listening anyway.

A test should run a finder alongside something that only waits for the stop. It should check that the run ends within its time-out and leaves no extra threads. It should also check that a stop request ends a finder promptly. It is worth confirming that the stop descriptor remains readable once set, since none of these waits consume it.